When an FTP download is aborted partway through, we have no assurance that the bytes already received are kept on disk so a later retry can resume from them. The record should also land in a clear error state afterwards. Today a cut transfer coming from the server is covered, but a user-initiated abort is not. I want an aborted FTP transfer to leave the partial file in the store and mark the record in error with the abort status. I also want a test that pins this behaviour down, because a regression here would make large downloads restart from zero.

The FTP capture tests start a Python fixture server with the root directory as its only argument. That server serves files fast enough that a transfer can finish before the test gets a chance to interrupt it. The existing tests cover logins kept out of the log and a server-cut file being continued with REST. Nothing drives FtpFetch::Abort in the middle of a transfer and then checks what is left in the store. To test that, I need a transfer that is reliably still running when I abort it, and a large file on its own does not guarantee that.

I'll have the fixture take a third argument, "slow" or "fast", and have SetUp pick it. SetUp runs before the test body, so the test cannot pass a parameter itself. I could add a separate fixture class, but that duplicates the whole SetUp. Instead a small helper, slow(), reads the current test name from gtest and returns true when it contains "Abort". The catch is that any future test with "Abort" in its name also gets the slow server. I'll note that in a comment. The fixture script itself has to learn to accept and honour that mode. That is a separate file and still needs a look to make sure "fast" keeps its current behaviour.

The new test writes a 400000-byte file, adds its URL through the CLI, finds the record with TElement::FindURL, and builds an FtpFetch on a CurlLoop directly so it can be aborted. It uses QTest::qWaitFor to pump events until received() is above zero, then calls Abort and waits for the completion callback. Both waits allow up to 20000 ms, which means pulling in QTest. Waiting for received() > 0 rather than a fixed delay avoids racing the first data. The slow server makes it unlikely that the transfer has already completed by then.

The assertions pin down four things. The outcome status is -7. The stored status number is also -7. The record carries flag::kInError. The version-0 file has a size strictly between 0 and 400000. The size check is the core of it: it proves the partial data is kept for a resume, and also that the transfer really was cut short. I reposition with SetRecNo before reading, so I get values the fetch persisted rather than a stale element state. The test closes the store at the end.